Several windows each carry their own private helper for creating a push button with an object name, and the helpers disagree on argument order and on how the name is passed (index, QString, or C string). This duplication invites drift. Button creation should be consistent and defined once, so every form builds named buttons the same way.

In this file, FrmSetUser has a local button(parent, i, caption) helper that builds a QPushButton and names it CmdSet_%1 from the index. Other forms keep near copies: some take (parent, name, caption), others take (const char*, caption, parent). The function bodies differ only in how they set the object name. The signatures differ too, so every new form repeats one of them and the call sites read differently from file to file. I want one shared helper in the widgets directory, next to EntryFilter and FlexGrid, ordered as name, caption, parent. That order matches the combo("name", parent) style the forms already use. The helper has to accept both QString and C-string names, because several callers pass literals such as "CmdQ".

Here I drop the local helper, include the new header, and build the name at the call site with QStringLiteral("CmdSet_%1").arg(i). The six CmdSet buttons, their FamSet parent, their captions and their grid positions all stay as they are. The other forms need the same swap. A test should check that the object names and parents are unchanged, since lookups by name depend on them.